When the web root is not a readable directory, the static file server fails with an English message that prints the path raw. The INFO line about links that are not served also prints the root path raw. Both messages should be in Chinese, like the rest of the output. Control characters in the path should come out escaped, so a strange folder name cannot garble or fake terminal output.

In the constructor, StaticFileServer canonicalizes the root. If that fails, or the result is not a directory, it throws "web root is no directory: " followed by root.string() as it is. Every other message nearby is in Chinese. The INFO line for symlinks that are not served already passes the relative entry through EscapedControls, but it still joins in root.string() unescaped. A root name with newlines or escape sequences can therefore break a line or forge a fake one. Other places that report the web folder are moving to EscapedControls on every path piece, so this file should match them.

I keep the same failure condition and exception type. I only change the text to "网页目录 … 不是可读的目录." and wrap root.string() with EscapedControls in both messages. I use root and not base in the thrown message because base may be empty when canonical fails. A test should pass a root containing a control character, once missing and once pointing at a file. It should check that the message is the Chinese one, shows the character escaped, and that the symlink INFO line escapes the root as well.